When a code typed in a document line needs the user to pick a size or colour, the picker's list gets the focus only after the current event has been handled. Keys that arrive right after Enter, such as the rest of a scanner's input, go to the wrong place. The list should take the focus as soon as Enter closes the editor, and still get it when the user leaves the cell with Tab.

Today `CompletarLineaPorCodigo` asks the picker to focus its list with `despues` set to true, which queues the focus for later whether the line was left with Enter or with Tab. When `finCodigo_` is set, `CodigoTecleado` marks the end as `Elegir`. The delegate then closes the editor, but it only acts on `Relleno`. So after Enter nothing takes the focus in the gap before the queued call runs, and a scanner's next keys probably land in the grid.

The picker cannot tell Enter from Tab, but the panel can, so I'll let the panel decide when focus moves. The picker only remembers the article and warehouse in new members, and a parameterless `EnfocarEleccion` acts on them. The panel gets a new `std::function` member. After Enter, the delegate calls it right after `closeEditor`. After Tab the view still moves on to the next cell, so there I queue the call, and I only do it after `Avisar`. The callback may be unset, so every call checks it first. This also needs the interface virtual, the picker's override, the page's wiring in `CrearPartes`, and `InsertarPorCodigo` setting the members and focusing at once. A test should check that after Enter the list has the focus before any further keys are handled. It should also check that after Tab the focus ends in the list and not in the grid, and that the current row is the article's row in that warehouse, or the list's first row if there is none.